When a Macro Text Format file fails to load, the error report always comes out in Russian. That includes the "Ошибка N." line, the file/line/column places, and each message. It does so even when the interface is shown in another language. The report should come out in the reader's language, with file names and numbers filled into each translated text. Without a translator it should stay Russian as today.

The MTF converter currently glues its report together at the moment of failure, for example "Ошибка " + number + ". " + text, with file names and byte counts concatenated in. Nothing is left to translate by the time the report is asked for. I want the converter to keep the untranslated pattern and its values, and compose the report later through a translator. Patterns like "Ошибка %1. %2" or "Файл %1, строка %2, столбец %3" then carry their values through FilledText, so a translation can reorder them. SetError will collect the values into a std::vector<std::string> and store it. FilledText and TranslatedText currently take std::initializer_list, which can't be held or passed on from a stored vector. So I switch both to take const std::vector<std::string>& and index with values[index]. Brace-list call sites keep working, since a braced list converts to a vector.

Markers without a matching value must still stay as written, and that logic stays unchanged. The converter, the reader (which passes prompt.Translator()) and the report accessor all need updating. A test should check two things. A failed \include must give an English report with no Cyrillic left, starting "File MAIN.MTF, line 1, column ". Without a translator, the report must still read "Ошибка 2. Ошибка чтения файла [".